Case-insensitive substring search is implemented twice: once privately in the NFC-e signing code and again, as a linear scan, in the rules controller's exception-list check. Give callers one shared, fast case-insensitive find (with a contains check) in the text utilities header, so both stop carrying their own copies.

Today the signing code has an anonymous-namespace FindText that lowercases ASCII through its own Minuscula and jumps with a plain find when the needle's first character has no case. ContainsText there takes std::string. The rules controller has ContemSemCaixa, which calls SameText on every substring window. I want one declaration next to SameText, StartsText and EndsText, taking string_views and a `from` position that defaults to 0, with ContainsText as an inline wrapper. The implementation will be Horspool with a 256-entry skip table that holds both cases of each needle character but the last, so most bytes are never read.

The edge cases go into the header comment and the tests. An empty needle returns npos. A `from` past the end, or a needle longer than what remains, returns npos. A match that ends exactly at the end of the text is found. Non-ASCII bytes compare as they are. Tests should cover repeated prefixes like "aaaab"/"AAB", where a wrong shift would step over the match. Both local copies get removed. DeleteAllText can then take a `from` argument.